When a page is refused a dialog because its site is held back, the log line names the page by its full Origin or Referer header text. That can carry a path, a query with personal data, or user:password credentials. The log should name only the page's origin, meaning scheme, host and port. Text that is not a web address should be logged as it is.

Today the log passes the raw requester through loggableText, which only bounds its size and escapes it, so a Referer's query and userinfo reach the log. I will reduce the requester with a new requesterOrigin in RequesterSite before logging. Non-addresses such as "null", "about:blank" or an empty header pass through unchanged. I won't reuse requesterSite for this: it produces a hold key, not the text a user would recognise. The origin keeps its case and port, trims surrounding whitespace, and drops userinfo even when there are several '@'. A bracketed IPv6 host keeps its port, and "file:///…" reduces to "file://".

The fuzz target already checks requesterSite, so I add checks on the same input text. The origin is never longer than the trimmed text. If it differs from the trimmed text, it has a "://" and its scheme part is a prefix of the trimmed text. After the "://" it holds none of '/', '?', '#', '\' or '@'. I compare only the scheme prefix because dropping userinfo means the host need not follow the scheme directly in the input. The header comment gains a sentence saying this. A unit test should pin the concrete reductions.